Today the main window has to reach into every open child window to tell it things: it asks each one to commit a half-typed edit before a read or write starts, and it tells the channel table and the channel edit window when the UseOffset habit changes. The channel edit window also finds the channel table directly to learn which channel to show. The goal is for windows to get document and habit changes from one place, and for the two channel windows to follow a shared current channel. Neither window should need the other, and the main window should not need to broadcast to either.

Right now the child-window interface that every MDI child can implement includes commitEdit, called on every open window before a read or write, and useOffsetChanged, which the channel table and the channel edit window use to redraw the Tx frequency column or field. The main window loops over its children to call these. The edit window also looks up the channel table to follow its edit row, which ties the two windows together. I want the services interface to hand out the document controller, so windows can subscribe to its listener events (commitEdits, habitsChanged, channel and document changes). It should also hand out a shared channel focus that both channel windows watch. I am only forward-declaring DocumentController and ChannelFocus here, so this header does not pull in their definitions.

Once that exists, commitEdit and useOffsetChanged no longer belong on the hooks and can be dropped. The edit window keeps a plain commitEdit and calls it from its commitEdits listener hook. The channel table's commitEdit override goes away. Every implementation of AppServices needs the two new accessors. Tests should check that a read or write still commits pending edits in both windows, and that a UseOffset change still redraws the Tx column and the edit field. They should also check that moving the channel in one window moves the other, and that a window does not react to its own move.